Renaming or deleting a call group leaves stale references behind. Inbound routes' group steps still carry the old name, and call-group dialplan entries can point at a group that is gone, so generated files name missing groups. Renames should carry through to inbound routes at once. Renames or deletions that would break a call-group dialplan entry should be refused.

Today UpdateCallGroup finds the group by id, marks it Modified and copies the new fields over. DeleteCallGroup removes the record and its files. Neither looks at anything that refers to the group by name. Trunks are getting the same treatment, with CarryTrunkRename in UpdateTrunk and CheckTrunkUnreferenced in DeleteTrunk, so I mirror that. Before the update I look up the current name. If it differs from the new one after trimming and a case-insensitive compare, I call CarryCallGroupRename(old, new). DeleteCallGroup calls CheckCallGroupUnreferenced(name, "deleted") before touching anything. A change only in case or surrounding spaces is not a rename.

The two helpers still need writing next to the trunk ones. The rename helper rewrites and regenerates group steps of inbound routes. It must refuse by throwing, as the trunk check probably does, when a call-group dialplan entry names the group, since that entry has no dialog to fix it. The checks run before any state changes, so a refusal leaves the group untouched. Tests should pin three things: a rename updates the inbound route steps, a rename is refused when a dialplan entry uses the group, and a delete is refused while the group is referenced.